When songs are pushed to the program in a quick burst, only the newest one reaches the play history. The plays that came before it in the burst are lost. The history should record every delivered play, each exactly once and oldest first, so it matches what actually aired.

The input interface declares songsBefore as const. It is meant to return the songs held between the one at afterOffset and the newest, oldest first, so the history can catch up on plays it missed. Log-backed readers can do this because they keep offsets. The push-fed SourceInput keeps no places, so it simply returns nothing, and a burst of deliver calls leaves only m_latest for the history. To fix this, SourceInput needs to remember the delivered plays the history has not yet been handed and drop them once they are handed. Handing consumes state, so songsBefore can no longer be const. That means the declaration and every override, including the forwarding wrappers, lose const. I will say in the interface comment that an input without places hands each song only once.

SourceInput will ignore afterOffset. It will look up newest by identity in a deque of unhanded songs. If it is missing, it returns empty. If it is found, it returns everything before it and erases up to and including it. The deque needs a cap so a long unread burst cannot grow without limit, and the oldest entries are dropped first. A test should deliver three plays and expect the first two back. A second call should return empty. After one more delivery, asking again should also return empty.